When the peer drops the connection in the middle of the TLS handshake, the handshake returns a plain "closed" result without any error message. The user sees no explanation for why the encrypted connection failed. Separately, zero-length writes and file sends are treated as outright failures even when the channel is healthy. A handshake disconnect should be reported as a failure with a clear message. An empty transfer on an established channel should just succeed.

At the moment `TlsChannel::handshake` forwards whatever `stepAfter(result)` returns whenever `SSL_do_handshake` does not return 1. If the peer disconnects, that value is `Step::Closed`. To the caller this looks like an ordinary close rather than a failed handshake, and no text is recorded. I'll catch the `Closed` case inside the handshake and route it through `fail(text(...))` with a message saying the peer disconnected during the encrypted handshake. Every other step, such as waiting for I/O, passes through unchanged. I'm doing this in the handshake rather than in `stepAfter`, because a close after the handshake is legitimate and must stay `Closed`.

Today `write` and `sendFile` return `{0, Step::Failed}` only when `!handshaken`. Non-positive sizes fall through to OpenSSL or the kernel-send path, which probably gives ambiguous results for zero bytes. My plan is to short-circuit `size <= 0` and `length <= 0` to `{0, Done}` when the channel is handshaken, and still return `Failed` when it is not. Tests should check three things: a peer close mid-handshake yields `Failed` with the message, an empty write on a live channel returns `Done` with 0 bytes, and an empty write before the handshake still returns `Failed`.